The audio player reads a whole sound file into memory with its own open, stat and read loop, and the resource loader and the record store each carry near-copies of the same POSIX handling: EINTR retries, the regular-file check, size limits, short reads and closing on every path. The copies are drifting apart and each new fix has to be made several times. Audio, resources and records should open and read files the same way. Audio must keep its current results: a missing path or non-regular file is not found, and an empty file is an I/O error.

Right now readWholeFile converts the UTF-16 path, opens it with O_RDONLY | O_CLOEXEC in an EINTR loop, fstats it and rejects anything that is not a regular file with HAL_NOT_FOUND. It returns HAL_IO_ERROR for a size of zero or less and HAL_OUT_OF_MEMORY above INT32_MAX. Then it mallocs and reads until it has the fstat size or a read returns zero or fails, and treats zero bytes read as HAL_IO_ERROR. Every early return closes the descriptor by hand. The resource loader's openResourceFile has the same open and fstat code, and HAL_loadResource has its own size-then-read sequence. The record store defines its own FileDescriptor, openDirectory, readAll, writeAll and flush helpers.

I am moving all of this into one shared hal_file module and having each caller use it. In this file I call hal_file::openRegular for the open and regular-file check. I wrap the descriptor in hal_file::Descriptor so that it closes on every path. I read with hal_file::readWhole, which probably takes over the size limits and the read loop that HAL_loadResource needs too. I prefer this to leaving a local copy here, because the audio path would then keep drifting from the resource path.

The one difference is emptiness. The resource loader accepts a file that has shrunk, and possibly an empty one. Audio cannot play an empty buffer, so after readWhole returns HAL_OK with a size of zero I free whatever buffer it returned, reset *buffer to nullptr and return HAL_IO_ERROR. The POSIX includes go away here. errno may still be needed elsewhere in the file, so cerrno has to be checked before I drop it. Tests should cover four cases: a missing path gives HAL_NOT_FOUND, a directory gives HAL_NOT_FOUND, an empty file gives HAL_IO_ERROR with a null buffer, and a normal file comes back with its full length.